If the main window cannot be created, the program gives the user no sign of it and no exit status that shows the failure. It should say so in a message box, with the system's reason in the user's language, and then exit with status 1.

Today, when CreateWindowExW fails, the Form1 constructor only destroys the menus and carries on with a null m_hwnd. It asks for the DPI, creates fonts and controls, and later shows a window that does not exist. run() then probably waits in GetMessageW for a quit that never comes. I want the constructor to stop right there. It should keep GetLastError in a new m_creationError, read before DestroyMenu can overwrite it, and return early. show() must do nothing without a window.

I report the failure in run(), not in the constructor. run() already owns the exit status, and building the object shouldn't pop up UI. run() shows the box through the injected MessageBoxes, with no owner, the window title and the Critical icon. The text is the fixed lead-in plus systemErrorText, which falls back to "エラー" and the number when the system has no description. Then it returns 1. A test with recording boxes should pin exactly one critical box and status 1.